When the command-line updater cannot open a serial port, the reason it prints is a guess. After the link fails, the tool opens the port a second time to work out what went wrong, and it runs its own checks before opening. That guess can disagree with the actual failure, and on non-Unix systems it only says "busy" or "no such port". The printed reason should be the one the link itself hit when the open failed. A refused TCP connection should also be reported once, through one path, not once per channel.

Today `CliRun::openSerial` runs `isPresentButNoPort` before it opens anything. That function stats the path and refuses anything that is not a character device, and also refuses whatever names the same device as /dev/tty. If the link then fails to open the port, `explainPortFailure` stats the path again, reopens it, asks `isatty`, and builds a message from that second attempt. Outside Unix it can only tell "exists" from "does not exist". So the CLI keeps a parallel copy of the link's open logic and reports what a second, later open saw, not what the real one saw. If the port's state changes between the two opens, the message is wrong. Worse, the fallback wording lumps a busy port together with any failure that the second open does not reproduce into one sentence.

The fix is for the link to say why its own open failed. In the native port code, `openDevice` now takes a `PortOpenResult` and records the errno of the exact call that failed: `open`, `isatty` or `flock`. `openError` maps that errno to a `PortOpenError`. The own-terminal check moves there as `namesOwnTerminal`, so /dev/tty is refused at the source with ENOTTY. The CLI then just prints `link_.openErrorText()`. I prefer this to keeping the pre-check in the CLI: the link already refuses regular files, because `isatty` fails on them, and directories, because `open` fails with EISDIR. The pre-check was only duplicating that work. This also lets me drop `QFileInfo`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` from this file.

There are edge cases in the mapping. On some systems `isatty` sets EINVAL instead of ENOTTY, so that case is folded into ENOTTY so a plain file still reads as "not a serial port". `flock` on a held port gives EWOULDBLOCK, and that has to land on Busy next to EBUSY. ENODEV and ENXIO count as "no such port", and EACCES and EPERM count as permission denied. The `comNumber` path goes through `OpenLink`, not `OpenSerialDevice`. I still need to check that it fills in the same error, or the CLI would print an empty reason. The QSerialPort backend will describe failures in its own terms. I need to look at what `openErrorText` returns there, and on Windows, so the message is never blank.

The TCP side has the same kind of duplication. `CFileDownCom` emits `connectFailed` with a reason and also hands that reason to its reporter, so one refusal travels on two channels. I am dropping the signal and letting the report carry a `LinkFault::ConnectFailed` fault instead. The CLI still needs to stop with `kExitNoLink` when the connection fails before the job starts, so it hooks in through `host_.setOnConnectFailed`. The host is what prints the reason now, and it probably needs that hook added, so I must confirm it fires exactly once per failure.

Other code that connects to `connectFailed` has to move too. The TCP test fixture's `failures` list goes away, and any GUI-side listener still needs a look. Removing `isPresentButNoPort` also drops its early exit, which meant a regular file or folder was never handed to the link. That is fine only if both backends refuse such paths, and the parameterised test for a file that is no terminal covers both.

For tests: on the native backend, a missing path should give NoSuchPort, a port held by another link should give Busy, and a temporary regular file should give NotASerialPort. On QSerialPort it is enough that the error is not None. A refused TCP connection should produce exactly one report with the ConnectFailed fault, and the reporter count should still be one after a short wait.